The screen flow and the windows it drives still reach for process-wide singletons: the registry of open screens, the message boxes (including their "don't wait for an answer" switch), and the shared program state. So one run's screens and answers leak into the next, and the flow can't be driven in isolation. The screenshot tool has to flip a global switch just to keep boxes from blocking. The program that sets up a run should own all of that. The flow and every screen should get the session, message boxes, open-screen registry and state from it, with behaviour otherwise unchanged.

Right now ScreenFlow holds only a store::Session reference. Everything else comes from statics: Screens::find and Screens::remember for the single-instance registry, Screens::endProgram and endRequested for shutdown, and Msg::error for the "test already running" box in chooseTest. The screens do the same. frmAnk opens the database with mdlPsy() and reports through Msg. The screenshot tool turns off answer-waiting with Msg::setTestMode(true) for the whole process. Because these are globals, two flows can't coexist, and a test can't see which boxes were raised or which screens got registered.

I'll bundle the session, the message boxes, the screen registry and the program state into one context that the flow stores by value and hands on. The owner creates the real objects once and gives out that context. I'll have to check that the context's members are references. If they are, copying it into ScreenFlow and into each window is cheap, and everyone shares the same registry and session. If it copied the registry, each screen would see its own empty registry, and that would be a serious mistake.

Passing the context to every screen also lets me drop the if constexpr in show(). Some screens took a Session and some took nothing; now every screen is built from the context, so it becomes a plain new W(m_ctx). That means each of the five screen constructors and frmTitM has to change shape together. The export dialog and frmFirstStart also take the boxes alongside the session, so every box they raise goes through the owned object. raiseMain queries the instance registry now, so it can no longer be static. session() still returns the session, now read out of the context.

One ordering question. frmTitM used to register itself with Screens::remember in its constructor. It could reach the registry through its own context, but the flow is where registration belongs anyway, so attach will remember the main window first thing. The consequence is that a main window built but never attached won't be found by raiseMain or by later find calls. Every caller I know of attaches right after constructing, but I should look over the others. frmTitM's closeEvent still checks whether the end was requested, and it must ask the same registry that endProgram marks. Otherwise closing the main window during shutdown would trigger another exit request. The refused-load path still clears the registration before leave, and the running-test check in chooseTest still clears frmPsy after closing it. I'm only changing where those calls go.

Outside this file, the screenshot tool builds an owned application context, switches its boxes to answer without waiting, and gives the flow and main window that context instead of a bare session. Its lookups of open screens go through the same registry. Screens::installKeyRules stays a static call in frmTitM for now. I'll leave it alone rather than widen the change.

Tests should cover these points. Two independently owned contexts don't see each other's open screens. A refused load leaves the registry without that type. After attach, the main window can be found. Choosing a test while frmPsy is in progress records one error on the context's boxes, with the expected text, and leaves the running screen open. endProgram drops the session, and after it the main window's close reports the end as requested.